Two things go wrong in the live stream. First, when a slow step falls between taking a picture and encoding it (opening the encoder, or scaling and conversion on a busy machine), a still window's pictures go out with timestamps bunched together instead of at least the repeat interval apart, so players see the wrong timing. Second, when no encoder can be opened, the viewers should be ended from the stream's own thread. That failure often comes with short memory, and then a separate thread may be impossible to start. Both behaviours should be fixed and held by tests.

The stream paces a still window by sending the same picture again at a repeat interval. What I want is for each picture to carry the time the stream took it. The fix is mostly in the stream code, which I still need to re-read. My guess is that the stamp is probably read from the clock when the encoder gets the picture. If that is right, any delay before encoding moves the stamp later and shrinks the gap to the next picture. In the worst case two pictures come out almost on top of each other. The natural point to fix the stamp is when the stream decides a picture is due.

To test this I need the delay to happen inside the fake clock, not in real time. The encoder fixture lets me run a hook during the next open. In that hook I move the clock forward 500 ms, so the first open is the slow step. I offer one viewer at "high", wait for the stream to start, mark it unchanged and push a single 1600x1000 frame. The first picture goes out, and because the clock jumped during the open, a second one is already due. So two writes should appear almost at once. After that I step the clock by 200 ms twice and expect one more write each time.

The check then covers every pair of neighbouring writes: the pts difference must be at least 200000, which is 200 ms in microseconds. With encode-time stamping, the first two pictures would sit far less than 200 ms apart, so this pair is where the test should catch the bug.

The second problem is about which thread ends the viewers. When the encoder cannot be opened, something has to call end on each viewer with "encoder_unavailable". If that is done by starting a new thread, it can fail in exactly the situation that often causes the encoder failure: short memory. The viewers would then never hear that the stream is gone. Ending them on the thread that just failed to open the encoder needs no new resources. One thing to check is whether any lock is held there that a viewer's end callback might also take. That callback is where the peer_closed event is produced.

To pin this down, FakeViewer should record the thread id inside its once-only end, under its own mutex, next to the reason, and expose it through a locked getter. The fixture's openEncoder should record its own thread id under the fixture mutex just before throwing the Failure. The existing no-encoder test already waits for exactly one event and checks the log line. It can then compare the viewer's recorded thread with the thread of the failed open. Both ids default to empty, but the event has already come through the end path, so an empty viewer id would mean the recording failed, not a false match.

The rest of that test stays as it is. The encoder works again for a second offer, and shutdown ends those viewers quietly. Nothing in the shutdown path needs to change for this.